A crash during a database import has no test. Imports now take an entry of many nodes in over several periodic passes, not in one go, so a kill at any point must still leave the database consistent. After the restart, the imported entry must be either absent or complete. Its nodes must carry ids of their own, with no duplicate ids anywhere in the node tree, and no half-entered leftovers should remain. Restore already has a restart test of this kind. Import needs the same coverage, so that a regression in the sliced import shows up as a failing test.

The restart suite has `AKilledRestoreLeavesOneProjectBeforeOrAfter`. It logs in as admin, subscribes to the "async" events of jobs, makes a backup, and then runs rounds. Each round sends a `backup_restore` and cuts the job with `kill_now`. Early rounds sleep for a fraction of a measured span before the kill. Later rounds wait for the job's "async" event, which records the span, and kill after that. The round index is rotated so the measuring round runs first. Both the subscribe-after-login step and the timed kill-and-restart are written inline. The subscribe step appears twice: once at the start and once after every restart.

Import now goes through the same kind of sliced machinery as restore. The job struct tracks an entry being entered, folders still to prune, and a scan under way. A kill can therefore land between slices, and nothing yet shows that the entry stays invisible until it is whole. I want a second restart test for import that uses the same timing scheme.

I am not going to copy the timing block. I'll move it into a fixture helper that takes the round, the spread, the time the request was sent, and a pointer to the span, which it updates in measuring rounds. The subscribed-admin login becomes a helper that returns null when either the login or the subscribe fails. Because the kill helper uses `ASSERT_*` inside a void function, a fatal failure only returns from the helper. Each caller therefore has to check `HasFatalFailure()` and break. The restore test then reads the same as before, just shorter.

For the import test I need a real archive. I'll start core, db and exec with an exec sibling, write 400 nodes under `plant.node`, and export that path with `fdb_export`. I read the file name from the completion event after "/export/" and load the file from the server's temp export folder. Its base64 encoding becomes the data for an `fdb_import` into the nodes folder. Since `plant.node` already exists, the import should land at `plant1.node`; that is what the test assumes, and it is worth checking against the import code. Each round first deletes `plant1.node` if a previous round left it, then imports and cuts the job. The test uses six rounds with a spread of 3. Round 4 runs first and measures the span, round 5 kills after completion, and rounds 0 to 3 land at fractions of the span. Round 0 kills almost at once.

After each restart the test classifies the result. If the nodes folder lists exactly what it did before, the entry is absent. Otherwise the only new name may be `plant1.node`, and its direct children must match those of `plant.node`. Across the whole tree every id must occur exactly once, which checks that the import gave fresh ids and that no half-entered copy reuses them. I'll keep a sorted-names helper, which needs `<algorithm>`. A 240-second deadline bounds the loop, and after each round the test logs in again with a fresh subscription.

The test should end by requiring at least one absent outcome and at least two whole ones, and print the counts. Rounds 4 and 5 should always come out whole. An early round is needed for the absent count, which makes that expectation somewhat timing-dependent; the early kill in round 0 makes it likely. Finally the server has to stop cleanly with exit code 0.